Opening an INI file with this editing class costs far more memory and time than the file's size suggests. Every line keeps its own copy of its raw bytes, its decoded text and its section or key name, and the whole file is decoded twice on load. Large profiles with many lines therefore cause a burst of small allocations for data that is almost never edited. Loading should keep about one copy of the file's bytes and text. Reading, editing and writing back must behave exactly as now, and untouched lines must come out byte for byte.

Today the constructor copies the input, strips a BOM, calls EhUtf8 to decide the encoding, and then calls DecodificarTexto over the same bytes. That decodes the file twice. It then walks the bytes and the text in step, cutting both at each '\n'. For every line it makes a fresh QByteArray with mid, a fresh QString with mid, and a QByteArray for the break. Analisar then builds a fourth allocation for the trimmed name. A file of N lines ends up holding the whole content about twice over in N small pieces, plus N name strings, even though most lines are only ever compared or copied back out unchanged.

My plan is to keep the file once as bytes_ and texto_ and have each Linha record offsets and lengths into both. Accessors Texto, Bytes and Nome slice views out of those members on demand. Because I store offsets and not pointers or views into bytes_ and texto_, copying or moving a TextoIni cannot leave lines pointing into another object's buffers. The break only ever holds a string literal, so it and quebraPadrao_ can be QByteArrayView. A line that this object writes cannot point into texto_, so it keeps its own text in escrito, and Texto returns that when gerada is set. To stop the double decode, DecodificarTexto has to report which encoding it chose through an out parameter filling utf8_. I still need to check its declaration and any other callers. EhUtf8 stays for Conteudo's re-check, but it takes a view so the mid copies there go away.

I considered keeping QString nome in Linha and only dropping the byte and text copies. But the name is always a trimmed slice of the line's text, so two offsets cover it. The helpers SemBrancos, EntreAspas and ValorLido move to views so that trimming, unquoting and truncating allocate nothing until ValorLido's final toString. Secao and Chave take QStringView, which the existing QString callers convert to implicitly.

Analisar becomes a member that fills an existing Linha from Texto(l). It stores the name as an offset taken from the data pointers of the trimmed view and the line view, or 0 when no name was found. So Gerada must set gerada and escrito before calling it, and Escrever must call it again after replacing escrito, or the name offsets would refer to stale text. The subtle case in Escrever is a key that was already written once. There Nome(l) views l.escrito itself, so I build the new string in a separate QString first and only then move it into l.escrito. Assigning while still reading the old name through the view would break. The '\r' test needs a bounds check now that there is no endsWith on a copy. It still trims the text length by one, on the same premise as before that the '\r' byte and character line up.

Smaller gains come for free. linhas_ is reserved from the count of '\n', and Montar reserves the output and appends views instead of building temporaries.

Tests should pin byte-identical round trips for unedited files with a BOM, mixed LF and CRLF, a final line without a break, and content that is not valid UTF-8. They should cover Ler on quoted and padded values and names with blanks around them. They should cover writing the same key twice and then reading it back, and keys appended to an existing section. A copied TextoIni should still produce the same Conteudo.